The peer program that tests start in a second process can only open, read and insert. A test cannot have another process edit an existing time entry the way the application's own edit does. It also cannot make that process's clock agree with the test's fixed time. Because of this, tests cannot check that a change made elsewhere to an existing row is noticed independently of the clock. The peer needs a command that retitles one entry by id, and it needs a way to run at the test's chosen time.

Today the peer's main() reads its arguments and, from the first one, either opens, reads a table or inserts one entry per stdin line. Nothing in it edits an existing entry. Its clock is also whatever the system clock says, while the test process can fix its own. The stamp a record keeps of a row is becoming a digest of the row's values, so a write that changes the row changes the stamp whatever the clock said. To test that, I need a second process that edits an entry at exactly the test's own time. Only then can the test prove that matching timestamps no longer hide the edit.

I'm adding a retitle command taking PATH, ID and TITLE. It loads the entry with CBdD::GetTimeEntry, sets the title, and saves it through SaveTimeEntry, so it goes through the same path as an edit in the application rather than a raw SQL update that might skip side effects. It prints "saved" or "failed" with OpenError and LastCode, like the other commands. If the id doesn't exist, GetTimeEntry probably fails and the command reports failure without trying to save.

For the clock, I read ZARVO_PEER_NOW as Unix seconds once the arguments are checked and before the history and store are set up, and call Platform::Clock::setFixedNow only when it parses. That way an unset or garbled variable leaves the real clock in place. The header comment should document both additions. A test should check that a retitle made at the same fixed time is still detected as a change.